The shared test recorders header (the recording status sink and the recording session UI) still carries an include guard named after the client app directory. That no longer matches where it lives or its `tervane::testing` namespace. The guard should reflect the testing location, so it stays consistent and does not clash with other headers.

The header defines a recording status sink and `RecordingUi`, a `SessionUi` that records what it is given, inside the `tervane::testing` namespace. Its include guard is still `TERVANE_CLIENT_APP_TEST_RECORDERS_H_`. That name probably dates from when the file sat under the client app sources. Now the recorders are shared testing helpers, so the guard should follow the testing path. A stale guard is misleading, and it could collide if a client-app header with the old name ever comes back.

I rename the macro to `TERVANE_TESTING_TEST_RECORDERS_H_` in all three places: the `#ifndef`, the `#define` and the trailing `#endif` comment. I could switch to `#pragma once`, but that would break from the guard style the project appears to use. Other files probably need their include paths updated to the new location, and that still needs a look. No behaviour test applies. A clean build of every target that includes the header is enough.